When the table is larger than the history's byte bound, replacing it with new data (such as Nuovi Dati or opening a file) cannot be undone. Trimming throws away the only step that holds the big table. A mistaken replacement of a large table should always be recoverable.

Right now `trim` computes the bound as the larger of twice `tableBytes` and `minBoundBytes`. It first pops the oldest `done_` steps while `steps()` exceeds `maxSteps` or the total exceeds the bound, and only then drops `undone_` steps. Suppose the step that was just pushed holds a journal bigger than the bound, which happens when the replaced table was large and the new one is tiny. The first loop then empties `done_` completely, and that step is lost. The order is also backwards. Redo steps are the farthest from the current table, so they should go before any undo step.

My plan is to trim `undone_` first and then `done_`, and to stop the second loop when one step is left, so the newest step survives whatever size it has. I'll put the condition in a shared lambda. The header comment needs to describe the new order. Tests should check two things. Nuovi Dati over a table beyond `minBoundBytes` can be undone back to the exact snapshot. Undoing a huge open keeps the small table's earlier steps, so a further undo still restores 3 rows.